The command-line tool has no way to rank every name the library can form for a surname and birth time. Generate, sound and source each cover a single piece, so finding the strongest names means checking candidates one at a time. Users want a single command that scores every candidate, filters and orders them, and lists the best ones. It should work as plain text or JSON, and honour the same saved lists and avoid/prefer options that generate uses.

Today the command table in Commands() maps library, sound, source and the rest, but nothing that ranks names in bulk. The usage text lists each command with its own arguments, so users discover features from that text. I am registering a RankCommand entry, declaring it in the shared CLI header next to the other commands, and documenting it fully in UsageText(). The usage has to spell out the default of 100 unless --top is given and the ordering: score first, then how common the characters are for the sex, then code order. It also gives the per-line output (name with score, sound verdict, ordinary strokes, source) and the JSON keys. It describes the filters and notes that the saved lists, --no-preferences, --avoid, --avoid-sound and --prefer behave as for generate.

Ranking needs to load the name library the same way generate does. LibraryFolders() lives in an anonymous namespace in another file, so I am moving it out and declaring it in the header rather than copying it. Its behaviour stays the same: read /proc/self/exe, fall back to the current path on error, otherwise use the executable's folder and share/velmora. Tests should pin down the tie ordering, the --top default, that --fixed needs --position, that --sound-ok and --sound-good are mutually exclusive, and that the JSON field names match the usage text.